The history window can only show day files read from the local disk. It should also be able to show a day gathered from the central store across several desks. When it does, the summary line should say how many desks the day was read from, so the user knows whose readings are being summarised.

Today SummaryText turns a DaySummary into the summary line. That line holds first and last times, the temperatures, and the counts and unreadable items. The history window builds its own summary from a local RecordListModel and a file watcher. I am moving the window onto day sources: a local source and a central one. The central source can report how many desks fed a day, and a DaySummary has no place for that. I add a FiguresText declaration beside SummaryText. It takes the source's HistoryFigures: the readings, the unreadable count, and an optional desk count. It summarises them with SummariseDay and renders them through SummaryText, so the two lines cannot drift apart.

I put the desk count in front, as "Desks: N", using the same caption colon and three-space join as the other items. I considered putting the desk count inside DaySummary instead, but that would couple the day arithmetic to where the data came from. When desks is empty, as for a local day, FiguresText must return exactly what SummaryText returns. A test should pin down that case, plus the prefixed form in both languages. It should also cover a central day that has zero desks but a desk count present. The new include also needs a check for include cycles with historyfigures.h.